Short cues are read by a hand-written WAV parser that accepts only a few sample codings. Opening a sampled song probes it with libsndfile, which applies its own checks. So a cue and a song can disagree on which files are readable and what they hold. 24-bit WAV, for example, is refused as a cue. Sampled sounds should be read and validated one way, whether they come from disk or from memory.

Today `ouvrirEchantillons` calls `sf_open` itself, closes the handle at once, and then applies its own limits. It requires a positive sample rate, between one and `CanauxMax` (8) channels, and a non-negative frame count. The playback path goes through `ouvrirSourceEchantillons`, whose header says only that it returns null with `erreur` set when the sound cannot be read. That means the rules live in two places. The short-cue reader in the other file goes further with its own RIFF walk. It knows only PCM at 8, 16 or 32 bits and 32-bit float. Its sample-rate bounds differ, and anything else yields `nullopt`. I want a single decoder behind `SourceSon`, with a second overload that takes a `QByteArray` so cues held in memory go through the same libsndfile path.

Here, that means dropping `sndfile.h` and `CanauxMax`. I open a source, return its error text on failure, and take frequency, channels and frames from it. `dureeMs` is then computed from the stored fields. This relies on the source refusing what the old checks refused. The old code also rejected negative frame counts, and I still need to confirm the source does the same. The rewritten cue reader, `lireWav`, has to build its buffer by reading frames from the source.

Tests should cover 8-, 16-, 24- and 32-bit PCM, float and extensible WAVs, checking channels, rate and frame count. The fuzzer should check that the file path and the memory path agree on whether a sound opens, on its frame and channel counts, and on how many frames each read returns.